The node tests for the equation editor are long and repetitive. Each test assembles its trees by hand from nested factory calls such as varWithChar, mulWithLeft and funcWithExpression. Several checks say the same thing twice. The file also opens a second editorTest namespace block partway through just to declare another delegate class. Adding a new case takes a dozen lines, and the intent of each test gets lost in the setup. I want the node tests to be compact and table-driven, with the same behaviour still covered: queries, delegates, copies, ancestors, product text and key handling. Then reviewers can see at a glance what each tree is and what is expected of it.

Right now the file declares two delegates. CountingDelegate answers false and 0.0 to everything. SinOnlyDelegate knows only "sin" and maps "w" to 4, and it lives in a second editorTest/anonymous namespace pair further down. Most tests build their trees by hand through the static factories and hold on to each leaf so they can compare pointers later. QueriesWalkTheTree, for example, checks containsEmpty, containsVariable, isTerminal, leftMost and rightMost on one sum, then checks acceptsPower on three loose nodes. That spreads one idea across many unrelated statements.

The test support file is being reworked alongside this, with a generic children/nodes walk and a table of kind names for picture. I can lean on it: a build helper turns a picture-like string into a tree, and a converted helper wraps the makeExp/expPicture/grFreeExp sequence. With those, a tree such as "Div(sin(Parens(x)), ?)" is one line. When I need a particular node I take it back out of the built tree through leftExp and rightExp. I don't keep hand-made variables around for that.

I'll merge the two delegates into one SinOnlyDelegate at the top of the file and drop the duplicate namespace block. CountingDelegate was only used for its identity, so SinOnlyDelegate works anywhere it was used. QueriesWalkTheTree becomes a table of trees. Each row gives the expected empty, variable, terminal and power flags and the leftmost and rightmost pictures. That table also covers what NewEquationIsOnePlaceholder tested: the "?" row is terminal, contains an empty node, and its top's parent is the root. I check root->top()->parent() on every row, so I can delete that separate test. Testing acceptsPower on root->top() works for Div, Pow and Root the same way as the old direct nodes did. The "sin(y)" row keeps the point that a function's rightmost expression is inside its argument.

Some assertions were redundant and can go. The explicit check that the deep variable received the delegate is already covered by checkLinks, assuming it verifies delegates; the message I attach says it does, and I should confirm that in the support code. Other cases add nothing beyond their neighbours: c/d sharing cd, top->expToRightOf(ab), and copy->string() equal to root->string() next to the picture check. In VariableLetters I fold the letter-but-not-variable cases (é, π) into the negative loop and add the Kelvin sign U+212A. That letter is a useful edge case because a case-folding check could wrongly map it to k. I stream int(c) instead of char(c), since narrowing non-ASCII characters prints garbage.

The pointer-identity checks in CommonAncestorAndProductNeighbours still need real shared_ptrs. I bind a, b, c and d as const references to the children of ab and cd, so commonAncestorOf and expToRightOf compare against the actual nodes. ProductTextsFollowEdits replaces the left and right children of inner through leftExp/rightExp. That still checks that mulString updates after each replacement, and that a placeholder leaves it with no value.

In the key test I keep the behaviour itself. Typing "h" after sin(x|) must not grow the name into "sinh" under this delegate. The node returned must read "h", and the tree must read "Mul(sin(x), h|)". Converting w must give 4. The tests must keep pinning down the copy behaviour too. The copy is deep, has no delegate and no selection, and keeps π as the radicand. Editing the copy leaves the original's string "root(pi, 3) , abs((- ?))" untouched.